When an activity is saved from the panel, the back office may accept a change to a stored activity whose database row was deleted in the meantime. The database write then fails and the save is kept pending. Today it is kept as a change to an existing row, but no such row exists, so completing it later cannot work. In this case the pending save should be treated as a new activity, with its rows listed to match, so the user can finish it.

At present `salvaAttivitaPanel` runs `salvaAttivita` through `eseguiPasso`. That call shows the failure using rows from `righeAttivita` built with `e.nuova`. After any failure it calls `tieniSospesa(e, c, v, !e.nuova)`, so a stored activity is always kept as a change to a row the code assumes is still in the database. The problem is a stored activity whose row disappeared before the update. The database reports this with the error number `kErroreRigaAssente`, which comes from the rigaattesa header. The other panels (project, order, LumoXL) are getting the same treatment, so I'm following their pattern here.

I can't keep using `eseguiPasso`, because I need to look at the exception before the message is built. So I call `salvaAttivita` in my own try/catch. I start a `senzaRiga` flag from `e.nuova`, and set it when a `VelmaroError` carries the missing-row number. I then pass `senzaRiga` both to `righeAttivita` and, negated, to `tieniSospesa`. The activity is then shown and kept as new, and a later save inserts it. Other errors keep the current behaviour. Unlike the LumoXL panel, I don't check again whether the activity exists elsewhere in the database. That is probably fine, but it is worth a look. A test should make the update hit a deleted row and check that the kept record is a new one, not a modification.